The main window has no way to open a plain PDN file. There is no Game / "Open PDN" command, and a PDN file named on the command line is ignored. Users need to pick one game from a multi-game file and load it as the current game without creating a database. If the file does not exist, they should see an error saying so.

Start-up and close also need more from the window. Start-up needs the screen's available work area and a way to restore the board's "Reversed" state. Close needs a way to report a failure to the user in a message box.

The main window class implements both TGameWindowView and TAppWindows. The TAppWindows interface now declares three more pure virtuals: AvailableScreen, which returns a TScreenRect; SetBoardReversed; and ShowError. As it stands, the header would leave TMainWindow abstract. I'll declare all three as overrides. The .cpp is also to include QScreen, so AvailableScreen can probably return the work area of the screen the window opens on. ShowError would raise a message box, and SetBoardReversed would set View / Board / "Reversed".

For PDN opening I'm adding a public OpenPdnFile(path, pick). It lists the file's games and loads the chosen one. The optional pick callback receives the parsed TPdnOpenFile and returns an index, or -1 for none. Tests use it in place of the list dialog. That type comes from app/pdn_open.h, so I include that header rather than forward-declaring it. It's also used by const reference in the std::function signature.

The window has to keep the database form it attaches. Today the constructor passes AttachDatabaseWindow's result straight into AttachExchangeCommands and discards it. I'll forward-declare TDatabaseForm and store it in dbForm_, so the form is reachable later, probably to close it or to clear the database when a loose PDN game is loaded. A missing file must go through the UI services and produce a message containing "does not exist".

The test writes a two-game PDN file and has pick return 1. It should confirm that two entries were listed, that the loaded game's White is "Sidorov", and that the main line is one move long. Calling it again on a missing file should produce the error message.